The level-up route registration in this fixture is hard to read. Each handler lambda sits inside its `transport.Route(...)` call, with its argument descriptors and `.Tags({"level-up"})` trailing after the closing brace. Several lines run past the project's line-length limit. I want it restructured so it reads clearly and fits the limit, while registering exactly the same routes, arguments, descriptions and tags as today.

Right now `RegisterLevelUpRoutes` passes three lambdas straight into `transport.Route`. The first is the GET on `kLevelUp`, which returns `pending` or `NotFound`. The second is the GET on `kNotifications`, which looks up `ackLevels` by plugin name and builds a `LevelUpAck`. The third is the POST on `kNotifications`, which stores the acknowledged level. Each call's `PathArgument`/`BodyArgument` descriptors and the `.Tags({"level-up"})` call come after the lambda's closing brace. That makes it easy to lose track of which descriptor belongs to which route, and the lines are too long. The same long-line cleanup is happening elsewhere: a test expectation string is being split, a condition in `Dispatch` is being wrapped, and a comment in the route header is being broken up.

I'll name the three handlers (`getEvent`, `getAck`, `postAck`) and keep their bodies unchanged. Then I'll register them in three short calls that share one `const std::vector<std::string>` of tags, so the tag appears once. I still need to confirm that `Tags` accepts a vector lvalue as well as a braced list; if it doesn't, the registration won't compile. The method, path, argument names, the "The consuming plugin" description and the tag must all stay the same. The fixture's other tests, including the new out-of-memory dispatch test that calls "GetKivPlayerLevelUpV1LevelUp", depend on this route existing under that name. Those existing tests passing unchanged is the check I need.